When a sensor's reading text holds a lone CR, a CRLF, or a very long run of characters, the alert mail's body lines should still come out as proper lines. Breaks should become real line ends, and no line should go past the SMTP line limit, so the mail is still delivered.

The body-line cases in this test check the kind lines an alert produces, such as " Current Reading: 45F" and " Humidity Alert". None of them feeds the text line breaks or a line longer than a server accepts. If the reading text goes into the body as it is, a bare CR or a 1500-character run reaches the wire. I want a data row that pins this down, with the other kind-line rows kept as they are. For headers there is already a helper, headerValue, that blanks control characters. I prefer real line breaks in the body, because the reading stays readable that way.

The new row uses "85\rQUIT\r\n" followed by 1500 'y'. The lone CR and the CRLF should each end exactly one line, giving "Current Reading: 85" and then "QUIT". The run of y's has no blanks, so it must be cut hard: 998 characters, then the remaining 502 with the "F" unit on that last line. This needs the body builder to split at the same limit the mail code uses. The separate wire-level test probably checks the CRLF side.